Getting a large page's source from the custom editor is slow. Finding where the head starts and where the body starts goes over the whole page before it looks at all, and that cost grows with page size. Make these searches quick on big pages while finding exactly the same head and body start tags as now.

Today headEnd finds the head start with a case-insensitive regular expression, "<head" followed by whitespace or ">". When GetSource meets a document with no head, it finds the body with a similar expression that also accepts "/". Per the note kept with the shared search helper, such an expression checks the whole of a large page before it matches. That is why I am replacing both with a plain case-insensitive search for "<" plus the name, then a check of the next character. HeadOfHeadlessPage gets the same replacement.

The helper accepts an ASCII blank, ">" or "/" after the name, so for the body the rules stay the same. For the head they do not, because the old pattern rejected "<head/". I keep that by skipping any match whose next character is "/" and searching again from just past it. Indexing h + 5 is in range, since the helper returns -1 when the name ends the string. No difference remains: without the Unicode properties option, \s matches only ASCII blanks too, the same ones the new check takes. Tests should pin down "<header>" being skipped, mixed case, a tab or CR after the name, "<head/" being found by the helper itself, "<head" with nothing after it giving -1, and offsets after multibyte text.